The compression header's declarations don't follow the project's current line-width style, so running the formatter rewraps them and adds noise to unrelated changes. I want the header to come out of the formatter unchanged, with no change to any signature or behaviour.

Two declarations in the header are wrapped more tightly than the formatter now wants. The uncompressStream overload that takes a capacity, and uncompressBuffer, split their parameters across lines at a narrower width. The wider limit probably comes from a formatter setting. It lets more parameters sit on the first line, with only the trailing defaulted ones wrapping. The formatter leaves compressBuffer as it is. I'm restyling rather than adding exceptions, because the surrounding test and coder sources are being reflowed to the same width. Keeping one style everywhere is simpler than carving out this header.

Nothing semantic changes. Parameter order, types and the nullptr defaults for decodedSize and progress stay as they are, so callers need no edits. Probably the only check needed is that the project still builds and a formatter run over the header leaves it unchanged.